The channel panel's level meter is linear. Quiet signals barely light it, and it carries no scale, so nobody can read an actual level off it. A stereo channel shows a single combined bar. The voice-activation marker sits at a raw position that means nothing in numbers.

The meter should read in dBFS from -60 to 0, with a labelled scale under the bars. A stereo channel should get one bar per side. The threshold marker should sit at its dBFS value, and hovering the meter should name the scale and the threshold.

Today `viz` maps the level linearly: it multiplies `drawlevel` by `(dispWidth - 1) / 32768.0` and rounds the result to get the lit column count. The backbuffer is a copy of the strip's upper (unlit) half, `kMeterHeight` rows tall. Unlit columns come from that half and lit columns from the lower half. Unless `voxmode` is 1, a 2-pixel red marker goes over rows 3..12 at the threshold's linear position. The redraw is skipped when `vox` and `level` are both unchanged. Only the mono `drawlevel` is read. The constructor and `resizeEvent` each recopy the strip, and the resize path also forces `oldlevel = -1`.

The linear mapping is the root problem. Most speech sits far down the scale and lights only a few columns, and the picture has no numbers to read. A stereo channel also deserves a bar per side, and the channel probably exposes `stereo`, `drawleft` and `drawright` for that.

I want one dBFS conversion shared by the meter, the tooltip and the settings form's threshold label. I'll keep it in `ui/display/dbfs.h`, with `meterPosition` for columns, `dbfsText` for text and `meterScale` for the marks. Building the picture now takes more than a copy, so I'll put it in a single `resetMeter`. The constructor, `resizeEvent` and a stereo/mono switch seen in `viz` will all call it. The picture becomes `kMeterAreaHeight` (21) rows: bars in the top `kMeterBarsHeight` (10) rows, then a 2-row tick and a small label beneath. To make room, `kMeterTop` moves up from 17 to 15. I won't add a second strip image for half-height bars. Instead I'll draw the strip's halves into each bar's rows with a target rect, so the existing artwork scales to fit. `barRows` gives the whole 10 rows to a single bar. For stereo it gives two bars of (10-1)/2 = 4 rows each, the second starting at row 6.

Change detection needs more state. `oldright` tracks the right bar. `modeShown_` is needed because the old check ignored `voxmode`: switching voice activation on or off left the marker wrong until the level moved. `stereoShown_` records the layout the picture was built for. The marker now spans the full bar height and is clipped to the bars, so it can't paint into the scale. The tooltip is rebuilt only when the threshold or mode changes, not ten times a second with the levels. `resetMeter` must set `oldlevel` and `oldright` to -1 so the next tick repaints even when the levels are unchanged.

Edge cases come next. `std::max(1, dispWidth)` keeps a very narrow panel from producing an empty image. Ticks are clamped to the last column, and labels are clamped inside the picture. `meterScale` gets the width of "-00" so it can skip labels where there is no room. I keep the guards around empty source rects, because QPainter treats an empty source as the whole image. Silence has no finite dBFS, so the conversion must map it to zero columns. The header also needs the new constants, the static `barRows`, `oldright` and the private members. The settings form can show the threshold through `dbfsText` as well.

Tests should pin down several things:
- The backbuffer size becomes 130 by `kMeterAreaHeight`.
- A table of level, text and lit-column cases for the conversion, with 32767 at 0 dBFS.
- Lit versus unlit pixels per bar, compared against all-lit and all-unlit pictures rather than raw strip rows, since the rows are now scaled.
- The two stereo bars move independently.
- The red marker lands at the threshold's dBFS column.
- Toggling `voxmode` alone redraws the meter.
- The tooltip text covers mono, stereo and the threshold cases.